The demo's HUD draws every label, number, the title and the help lines in the library's stroke font. The library now offers real font rendering, but the demo never uses it. So a user looking at the demo sees no example of outlined text, and the HUD looks crude next to the rest of the scene.

The HUD should write in DejaVu Sans when the font file can be found, either beside the program or where Debian's fonts-dejavu-core installs it. Sizes and placement should stay as they are now. When no font is available, the HUD should fall back to the stroke font and look exactly as it does today.

Today every piece of HUD text is drawn the same way: after a SetColor call, by DrawString with a capital height in pixels and a stroke width. Readout does this for its label and its value. The score panel draws SCORE, HITS and SHOTS in the label grey and then draws the numbers in their own colours. The title and the SCRIPTED INPUT note are centred using GetStringWidth. The two-line help block is shrunk to fit `w - 240` when it is too wide, and its top is placed with GetStringHeight so the lower line's bottom sits at 18. The demo is a natural place to show the new Font class, and all of this is stroke-only.

I want one small place that decides which font to use, rather than branching at every call site. So I'll add a HudText that takes the text, position, height, line width and colour and picks the backend. Alongside it goes a HudWidth for centring and fitting. The existing call sites then keep their coordinates and heights. The line width is only used by the stroke path, but I keep it in the signature so the fallback looks identical to today. Colour becomes a Color4f argument, because Font::Draw takes the colour directly and doesn't read SetColor state. That also lets the repeated label grey become a single constant.

Sizes need care. The stroke font takes capital height, while Font::Draw and Measure take a size I'll pass as an em. DejaVu's capitals are 0.73 of its em, so I scale by 1/0.73 and every existing height keeps its meaning. The help block's vertical placement can't reuse GetStringHeight when the real font is loaded. For that case I'll use 18 plus the font's line height at the scaled size, and keep the old formula for the stroke fallback. That isn't an exact match for the old "bottom at 18" geometry, and it depends on what GetLineHeight returns and on where Draw puts its origin. That needs a look on screen.

Loading happens once, in InitScene, and LoadHudFont returns early if the font is already loaded. It tries "DejaVuSans.ttf" in the working directory first, then the Debian path. Before each attempt I probe the file with fopen and only call LoadFromFile if it opens. The reason is that LoadFromFile on a missing file probably raises a FontFileUnreadable diagnostic, and a demo that runs fine without the font shouldn't report an error at startup. A build without the font engine still raises FontsUnavailable when a file is found, which seems fair. The fopen check needs <cstdio>. The font object is a global in the demo's namespace.

Elsewhere, the X11 header defines its own Font type, which will clash now that the umbrella header includes Font.h. The demo's X11 code needs that name renamed around the Xlib includes. That part sits in another file, but it has to land together with this one or the Linux build breaks.

There's no automated test for the demo's pixels, so I'll check by hand. With the file present, the HUD should render in DejaVu at about the same cap heights, with the title and note still centred and the help block fitting narrow windows. With the file absent, the HUD should be visually identical to before, and no diagnostic should appear at startup.